When the background thread that answers other processes' window requests stops, the process never offers its windows again, so later copies can no longer find or raise them. A failure should lead to a fresh attempt the next time a window is shown. Tests also need a way to ask whether this process is answering right now, so they can stop guessing with timed polling.

Today OfferWindows records this process in g_offeringProcess and starts a detached thread running Serve. If starting the thread throws, it resets g_offeringProcess to 0 so the next shown window tries again. But Serve itself can return when it cannot go on, and then g_offeringProcess keeps our pid forever, so no later window ever retries. I wrap Serve in a small ServeUntilItFails that clears the mark after Serve returns. I use compare_exchange_strong against our own pid instead of a plain store, so it clears only a mark that still names this process and leaves any other value alone. Doing the reset right at the thread's end keeps the retry rule in one place, matching what the thread-start failure path already does.

For tests I add a query: this process offers windows when the shared listenerFd is open and owningProcess equals getpid, read under shared.lock. The first-copy test now pumps until that query holds, giving up after twenty seconds, and reports 'w' only if it does. The parent reads that report with a 25-second limit, so ReadReport takes a seconds argument that defaults to ten. The old loop in the parent that polled FindWindowW for five seconds is no longer needed.